Today a world can only be started with its built-in settings: lifespan, time unit, sterility duration and shoal size are fixed when it is created. There is also no way to read or set the sterility duration, or to put back a saved world's identifier counter and event counts. I want to start worlds with other settings and restore saved worlds exactly. Experiments and saved runs depend on this.

Right now Creation resets everything to literal values: dureeVie 20, uniteTemps 150, dureeSterilite 75 and nbCutitParBanc 8, along with the clock and counters. The header has a setter for the shoal size but no getter. dureeSterilite has neither a getter nor a setter. The identifier counter and the birth, scission and death counts can only be read. Because Creation resets the settings on every call, any other values have to be set between Creation and initialiserPopulation. So the world needs public setters, and any caller that wants the program's own defaults needs a way to name them. I'm turning the literals into public static constexpr constants on the class. A settings struct elsewhere can then default to them without copying the numbers, and Creation uses the same names, so the two can't drift apart.

For restoring saved worlds I'm adding restaurerCompteurs, which sets the counter and the three int64 counts in one call. I'm doing that instead of separate setters because these values are counters, not settings. A test should check that the default settings reproduce the same run as before for the same seed. It should also check that a value set between Creation and seeding is the one the seeding sees, and that restored counters read back unchanged.